The opening comment of the sort benchmark has one line that runs far past the width the other lines keep. The insertion about the large run was pushed into the middle of an existing line. The comment should read evenly wrapped, as the neighbouring benchmark headers do, without changing what it says.

The header comment describes the string grid's sort against Qt's sort proxy. It covers 1,000, 10,000 and 100,000 rows of 10 columns, and 1,000,000 in a large run. When the parenthetical "(the argument; the first rows of the same data)" went in, the text after it stayed on the same line. That line now runs well past the others, and the rest of the paragraph keeps its old breaks. The cause is purely layout. The fix is to reflow the whole paragraph to the usual width, not just split the one long line. Splitting only that line would leave a short fragment and uneven breaks below it.

The wording must stay word for word: the seed, the column contents, the "48213.75" example, the automatic style, the untimed restore and that only sort() is timed. No code changes, so there is nothing for a test to pin down beyond the build still passing. The preview header has the same kind of overlong insertion and the CSV header a short fragment after one, so I reflow those at the same time.